The sample catalogue and procedure-parameter cache tests repeat setup that the test suite should handle once. Each fixture or test still installs the test environment itself. The connection string is rewritten by hand with find-and-insert arithmetic, which goes wrong if the data source key is missing. The tests also carry extra braces and declarations that hide what they check. I want these tests shorter and easier to read while checking exactly the same things: each sample profile generates from its snapshot, and both extractors agree on every procedure's parameters.

Right now `SampleCatalogueTest` has a `SetUp` that only calls `pftest::InstallTestEnvironment()`, and `ProcParamsCache.AnswersOnlyForNamesARefreshWouldFindTheSame` calls it again at the top. The same call is coming out of the `Browser` fixture and the `Generator` constructor. So the environment is probably meant to be installed once for the whole test binary. Before I drop these calls I need to confirm that a single installation happens before any test runs. If it doesn't, these tests would run without the environment and fail in confusing ways.

To make the snapshot path absolute, the profile's `ConnPfg` is copied, then `PF_SOURCE_DIR` plus "/" is inserted right after "Data Source=" using `conn.find(key) + key.size()`. If a profile ever lacks that key, `find` returns npos and the sum wraps around, so the insert lands at a wrong position rather than failing cleanly. I'll use a replace-all helper from pftest instead. It turns "Data Source=" into "Data Source=" followed by the source directory and a slash, and the result can be a `const std::string`. I still need to check that the helper exists or add it to the support code. With no match it leaves the string unchanged. It would replace every occurrence, but a sample connection string should name its source once. Joining by literal concatenation needs `PF_SOURCE_DIR` to be a string-literal macro. It is currently wrapped in `std::string(...)`, so I'll confirm it expands to a literal. I'm not moving this test to `ConnStr::Translate` the way `Generator::LoadSample` does. That code rebuilds the whole string around a copied snapshot, while this test only needs to make the path it reads absolute.

The rest is tidying. The second extractor, `single`, is declared and bound to the server on the same lines as `x`, rather than after the list is read. `ExtractorFor` just builds a fresh extractor and `SetServer` only attaches it, so creating it earlier shouldn't change what it returns. That matters because the comment says an extractor that has listed nothing refreshes each procedure, and `single` still never calls `xmlGetSPList`. The two `if (oneCall)` blocks become single-statement ifs. The checks stay the same: cache load succeeds for server types 1 and 2, each listed name is found, texts match, and the count equals `c.Procedures`.

No new test is needed, since the behaviour under test doesn't change. The parameterised test should pass for every sample case, and the cache test should still pass without its own environment call. Those passes will confirm the shared environment setup is in place.